Late in the release of a large hole in a liquid line, the critical-flow calculation for the leak stops the run with a no-convergence error. By then the leak section holds almost no gas and its pressure sits only a few kPa above the back pressure. Neither condition can choke the nozzle, yet the two-phase critical-ratio iteration still runs and finds no root. Such states should give the liquid orifice limit without an error, and a pressure difference inside the leak flow's dead band should give no outflow. Long blowdown runs need to finish.

Today CHOFLO treats a device as having no outflow only when the section pressure is at or below the back pressure, or not positive. In mode 0, any mixture with a gas mass fraction d.x above zero goes to two_phase_critical. That routine iterates for the critical pressure ratio and sets IERR when it does not converge. The liquid path, liquid_critical, is taken only when x is exactly zero. The failing state is a leak section with about 2.45e-6 kg of gas against about 860 kg of liquid, at 302 kPa against a 300 kPa back pressure. It has a positive x, so the iteration runs on a problem with no well-posed root, and the whole step fails.

The cause is that "has some gas" is the wrong test for "can choke". From the nozzle model I can bound this. If the gas volume fraction b/vm is below 1e-3, the mixture chokes, if at all, below 3 % of the upstream pressure, and at a flux within 3 % of the liquid orifice flux. The liquid limit is then the honest answer. Likewise, the model never gives a critical ratio above 0.99. A back pressure above 0.99·P0 keeps the throat subcritical whatever the fluid. I will state both bounds as named constants with their reasoning: GAS_NONE on the volume fraction and Y_MAX on the ratio. I will also add flags, liquid and subcritical, that send mode 0 straight to liquid_critical without iterating.

I considered other fixes: raising choke_iteration_limit, loosening the tolerance, or falling back to the liquid limit when the iteration fails. Each of these still runs an iteration on a problem with no well-posed root, and the result would depend on when it gives up. An explicit physical criterion is deterministic and cheaper, and a test can check it.

The no-outflow test also gets a dead band. A pressure difference below 0.1 Pa (DP_NONE) counts as nothing flowing, matching the dead band of the leak coefficients. Without it, a nearly equalised section would still go through the full calculation for a flow the leak model treats as zero. When the liquid flag holds, CHOXG should report 0 rather than the tiny x. The rest stays consistent: CHOWC, CHODWC, CHLIM and CHODG still follow from the Gc and f of whichever path runs. A subcritical case without the liquid flag keeps d.x in CHOXG, because a real gas mixture may be present. Even a pure gas at 0.995 of the section pressure takes the liquid-limit expression then, which is acceptable because that limit does not bind at so small a drop. Mode 2 (throat_state) keeps its path as it is. It probably deserves a later look for the same near-equal pressures. The header comment should say that such flows do not choke and take the orifice flux.

For the tests, the key is to set choke_iteration_limit to 0. Then any case that still enters the iteration fails, which proves that none runs. Three cases are worth pinning. The first is the rupture state itself. The second is a gas fraction just below 1e-3 at high pressure. The third is gas with a back pressure at 0.995 of the section's. In each, CHOGC should be ROL times the 1000 m/s liquid sound speed, CHODWC zero, and ICHMOD 1, with IERR zero. A separate check puts the back pressure 0.05 Pa below the section pressure and expects no outflow: CHOY 1 and CHOGC 0.

A complementary test should cover mixtures just above the gas threshold. It should show they still choke near 3 % of upstream through the iteration, so the threshold does not swallow real two-phase choking.